When I restore a previous version of a workout, the backup list shows each backup's distance as the backup file stores it. The rest of the history may be in miles. The restore dialog should list distances in the history's unit when one is chosen, so that the figures match what the user sees elsewhere.

RestorePreviousVersion lists the kept backups and passes them to dialogs.chooseBackup. The dialog builds each row from store.summary, and its distance column is the summary's preformatted distance string. That string reflects the backup file, not the unit the user reads the history in. The caller is the one place that knows that unit. So RestorePreviousVersion takes an optional DistanceUnit and hands it through chooseBackup to RestoreDialog. Converting inside the dialog from summary.distanceKm is better than re-parsing the text, and leaving the unit empty keeps today's display for callers that have none.

Edge cases: a backup with no readable distance keeps its "unreadable" text. Converted figures use four decimals plus the unit symbol. Every Dialogs implementation changes with the interface, including the recording test double, which should remember the unit it received. The tests should check a miles row and an unreadable row. Callers of RestorePreviousVersion still need checking to see that they supply the history's unit.